Writing all settings to the registry gets much slower as the header-data section grows. With a few thousand lines, each value costs more than the one before, so the write-all slows far more than linearly. Reads also re-parse the whole hive file on every call. The cost of each value should stay flat however many values the hive holds, and repeated reads should not re-parse an unchanged file. Two things must still hold. A change another process makes to the hive file must always be seen. If the final replace fails, the old hive must stay whole and readable.

Today every Registry call goes through loadHive. Outside a batch it reads and parses the hive file from scratch. Inside a batch it keeps a HeldHive per file, but loadHive returns the Hive by value. Every RegWrite therefore copies the whole hive, changes the copy, and saveHive moves it back and sorts all keys again. Lookups are also linear: Hive::find and Key::findValue walk the lists with a case-insensitive compare. Writing 2n values into one key costs a scan of the key plus a copy of the hive per value, so the total grows quadratically.

I want one parsed hive per file that lives for the whole run and is changed in place. loadHive should return a reference into the store, and reads should take a const reference instead of a copy. For lookups, Key and Hive each get a hash from a folded name to a position. The fold has to match how QString::compare with Qt::CaseInsensitive treats names: ASCII is lowercased, and anything else is case-folded one code point at a time, with surrogate pairs handled as pairs. That way the hash finds exactly what the old linear compare found. Key values must keep the order of their first write, so I keep the list and only index it. A deleted value is marked dead rather than removed, because removing it would force a reindex on every delete. The key is compacted once more than 16 values are dead and they make up over half the list. removeKey reindexes the keys. sortKeys is skipped when nothing was added since the last sort, and it reindexes after sorting.

A cache that lives for the run has to notice other writers. Comparing the bytes on every use is always correct and still much cheaper than parsing. To avoid even reading the file, I take a stat stamp before the read: device, inode, size, mtime and ctime. I trust that stamp only once its ctime is more than 2.5 seconds behind the clock. Nearer than that, a later change could land within the file system's time resolution and leave the stamp unchanged, so an unsettled file is compared byte for byte. After our own write the entry is marked unsettled for the same reason. Inside a batch a hive is checked only at its first use, tracked by a batch counter. The counter is bumped when an outermost batch starts and after writeHeldHives, so anything later in the same batch checks again.

Failure paths need care now that changes happen in place. prepareChange runs before any mutation. It does the mkpath and, on the first change of a hive in a batch, CheckWriteFileAtomic. A refused change therefore leaves the cached hive untouched, and RegDelete checks for existence before calling it. If WriteFileAtomic fails outside a batch, or for one hive in writeHeldHives, I drop that cached entry. The next use then rereads the old file instead of showing unstored changes. A damaged file throws 75 from parseHive, and the stale entry is erased before that, so nothing damaged is kept. The store is shared by every Registry, so a mutex guards each entry point and the batch depth.

Alongside the code, the Registry header comments need updating to say a parsed hive is kept and rechecked, and that each value costs the same however many the hive holds. A benchmark should write 2000 and 8000 header lines in one batch against one replace of the file, to show that the cost per value stays flat.

The test should pin down the failure path end to end. A write-all under a file-size limit equal to the size of the old hive must report RegSchreiben's error and leave the hive bytes unchanged. A following read-all must give back the old stored values, not the unstored ones. Without the limit, the same write-all must store every line. That needs a scoped RLIMIT_FSIZE helper that ignores SIGXFSZ.